The text conversion helpers handle only little-endian UTF-16, so files that begin with a big-endian byte-order mark cannot be read or written back. Both byte orders should be supported for reading and writing, and tests should cover each one.

Today the module offers only Utf16LeToUtf8 and Utf8ToUtf16Le for UTF-16. The byte order is built into the code: AppendUtf16Le writes the low byte first, and the unitAt lambda reads byte 2i as the low byte. Big-endian input would therefore decode as nonsense. I could add a second pair of BE functions, but that would copy the surrogate-pair logic. I prefer to pass a ByteOrder value into one pair of functions, so that only the byte placement depends on it. I also want to rewrite the header comment. It should say that an odd last byte is dropped, and that a caller which must keep a file unchanged has to check the round trip itself.

Every caller of the old names has to move to the new signatures, and I still need to find them. The round-trip test should run over both orders. Its text includes a two-byte, a three-byte and a four-byte UTF-8 character, so the output is five units with one surrogate pair. The test should check the size, check that the output starts with "A\0" for little-endian or "\0A" for big-endian, and check that converting back gives the same UTF-8. The first-unit check matters because a round trip alone would still pass if the order were ignored in both directions.